The fmr-rds tests only check group reading indirectly, through whole command-line runs. They never pin down on their own which input lines count as a group, which are problems, what status a group gets, or which line number it carries. The layouts that need this are the panel's decode log (CRLF, record headers, status lines) and plain hex lines. Group reading should have direct tests that cover both layouts and their edge cases. The command-line tests should also lose their overlap, with exit status and the problem-line limit checked next to the whole-output test.

Today the file drives everything through RunRds, which wraps fmrrds::Run. One test compares the group lines and both summaries of kStation as a whole. A second checks that a "not rds" line after one good group is reported as line 2, then floods 150 garbage lines. In that flood the error count must be kMaxReportedProblems plus one, malformed_lines must be 150, and the exit status must be 1. The only malformed line in kStation is line 4, "not a record header, block line or status line". So the rules for reading a line are tested only through whatever happens to be in those inputs.

The rules deserve direct cases, so I am testing fmrrds::GroupReader from fmr-rds/group_reader.h on its own. It takes a callback for each RawGroup (blocks, status, line) and one for each problem (line number, text). The test feeds it line by line through getline and then calls Finish. To keep the expectations compact, each event becomes a short string: the four blocks, the status and "@line" for a group, and "!" plus the line number for a problem. Each case then reads as one ordered list. A table of pairs of text and expected strings, walked with structured bindings, keeps to the table style used in the other test files.

The cases I want are these. A panel record with CRLF line ends must give one group whose status packs the four nibbles 0x0 0xF 0x3 0x5 as 0F35, with the first block in the top nibble. Its line is the block line, 2, not the status line, and the trailing blank lines must produce nothing. Plain hex needs several checks. "hello" is a problem. So is a line of only three blocks. Mixed case, with or without 0x (including 0X) and with trailing spaces, is accepted with status 0000. A five-digit block is rejected. A lone status line with a non-hex nibble is rejected. A final line without a line end must still come out as a group, at line 6. In a decode log, a block line followed directly by another block line must not be taken as clean: the first is reported at its own line, 2. A block line left pending at the end of input is reported only once Finish runs, at line 5. That last case is probably the one most likely to be wrong, so it is worth pinning.

With those in place, the separate CLI test for malformed lines mostly repeats what the reader test and kStation's line 4 already cover. I am folding its flood part into the whole-output test and renaming that test to mention exit status. The comment above it will say what it now checks: problem lines are reported up to a limit and all counted, and no group at all means the input is not RDS data. The inline comment on the status check can then go. The flood assertions themselves stay the same.

The file's header comment needs to change as well. It should say that fmr-rds is covered here beyond both the tour log and benchora --rds (e2e_benchora_test), and name the two layouts. I am also tightening the comment on kStation without changing the data, and adding <cstdio> for snprintf.

Other test files are moving to the same tuple tables with clang-format guards, so this file should read consistently with them. I still need to check that the sstream header this test now uses for istringstream is reachable. Probably it is, through tool_run.h, but that is worth confirming.